Every line's text still gets interned as a symbol, but that happens outside the block pipeline, after a block is read, split and scanned. When a file is read with a separate reading thread, one thread may sit idle waiting on the other while this interning piles onto whichever side is already slower. I want interning to be part of preparing a block, done on whichever thread has room for it at that moment, so both threads stay busy. Record handlers should receive texts that are already interned. Stopping a read early must not leak the symbols held by blocks still in flight.

Today BlockLines hands out blocks that have only been read, split and, when m_scanRecords is set, scanned into RecordScans. The texts are probably interned later by the record handlers on the caller's thread. With ownThread, Run fills blocks from m_free into m_filled while the caller consumes them. Putting the interning only in Run would just move the bottleneck: interning is a large share of the reader's work. For a file where the reader is already behind, the caller would spend even longer waiting.

So I give each Block an interned flag and an idempotent InternTexts(Block&) that skips blocks already done. On the reading thread, once ReadBlock succeeds, I check under the mutex whether m_filled is empty. If it is, the caller is waiting or about to wait, so the reader hands the block over uninterned. Otherwise the reader interns it first. NextBlockFromThread takes the block in a scoped lock and calls InternTexts after releasing it, so the caller never holds the mutex while interning. NextBlockHere always interns after reading. The check can race, but the flag keeps the result correct either way, so the worst case is a slightly worse split of the work. ReadBlock sets interned to !m_scanRecords, because without a scan there are no records to intern. Setting it there also resets the flag on every recycled block. The interning loop itself, with prefetching ahead of the lookups, goes into a free ed::InternTexts beside ScanRecords. Records() returns a non-const vector so handlers can take the texts.

The header comment should say that texts come interned. The inspector's option is really about scanning, so I rename lookAhead to scanRecords there and in the test. A test should build lines with distinct values, stop after zero, one and two blocks, and check that du::Symbol::LiveCount returns to its earlier value once each BlockLines is destroyed. That proves blocks in flight release their interned texts.